On the frame contact sheet, the three-times enlargements of the frame buttons (Minimize, Maximize, Restore, Close, Help, ResizeApp, in each of the four states) are cut off. Only a strip across the top of each enlarged button shows, so the lower part of the glyph and its edge can't be checked. The enlargements should show each button whole, on a plain light background where the pixels are easy to see. The sections below should move down so nothing overlaps, and the sheet should grow to hold them. The sheet exists so people can review the drawn pictures by eye, and right now the frame buttons can't be reviewed properly.

Today FrameSheet gives each of the six button kinds a row 34 pixels apart, starting at y 30. In each state column it tiles the menu panel into a 29×29 square and draws the button at its real size. Beside that it tiles a 71×33 strip of panel and draws Zoom(b, 3) cropped by copy(0, 0, 63, 29). The 63 pixel width suggests the buttons are probably 21 pixels wide, so the full zoom is likely much taller than 29. The crop was there only to fit the enlargement into a row 34 high. That is the cause of the problem: the row height, not the zoom, decides how much of the button you see.

I can't simply drop the crop. The full enlargement has to fit in the row, so I'm making each row 70 high. The enlargement goes on a 71×71 square filled with a flat light grey, QColor(0xE4, 0xE9, 0xEE), drawn at an offset of 4 inside it, with no copy() call. I'm choosing a flat fill over tiling more panel for two reasons. First, the enlarged pixels read more clearly against a uniform colour. Second, the real-size button still sits on the panel, so its look in context is still shown. That small sample moves down 20 within the taller row, to y + 20, with the button at y + 24. The kind label moves to y + 36 so it lines up roughly with the middle of the row.

Six rows at 70 make the block 216 taller than before. Every section below it shifts by 210. The ResizeGrip and MenuStripButton section moves from 250 to 460, the ArrowButton row from 320 to 530, and the icons section from 380 to 590. The sheet height grows from 560 to 760 to match, and the width stays at 760. I still need to confirm that everything drawn after y 590 ends within 760. The largest ApplicationIcon, at 64, and the search page icons that follow it are the ones most likely to reach the bottom edge. The column spacing of 150 already leaves room for the 71 wide square beside the 29 wide sample, so the columns stay as they are.

A test, or a manual look at the written PNG, should check two things. The enlarged Close button in the Pressed column should show its full height, with its lower edge visible. There should be no overlap between the last button row and the ResizeGrip caption. It's also worth checking that nothing is clipped at the bottom of the sheet after the icons section.